The imaginary part of the complex arctangent loses accuracy when |z| is large but still below the huge-argument path. It comes out as the difference of two nearly equal logarithms, so most significant digits cancel. It should keep close to full relative precision across the whole moderate range, and the near-pole behaviour must not change.

Moderate computes b = 1 − x² − y² and the two sums sp = (1+y)² + x² and sm = (1−y)² + x². It takes both logarithms up front and returns logSp − logSm. When the point is near the unit circle and one sum falls below kNearPoleThreshold, it replaces the log of the exact x² term at y = ±1, which may underflow. For large |z| both logs are big and almost equal, so the subtraction cancels most of the bits. Since sp − sm = 4y exactly, the difference equals ln(1 + 4y/sm) = −ln(1 − 4y/sp). Through Log1p that is accurate. I pick the form by the sign of y so the Log1p argument is non-negative: 4y/sm is at least 0 for y ≥ 0.

I keep the near-pole branch on the explicit two-log form and return early from it. Near the pole the sums are tiny and the logs are large and different, so nothing cancels there. It can also handle an underflowed x² at y = ±1, where Log1p would divide by zero. The logs are then computed only inside that branch, which also skips needless work on the common path. y = 0 gives Log1p(0) = 0, as before. Log1p is probably an existing helper and I still need to check it. Tests should compare the imaginary part at large |z| against a high-precision reference, and check that the near-pole values at y = ±1 stay unchanged.